The generic text helpers (numeric values, text fields, Windows-1252 decoding) sit under the store directory, although lookup and render code use them too. They should live in a shared base layer. Result-returning calls should also stop each spelling out their error propagation by hand. This keeps module dependencies honest and call sites readable.

In the code table loader, LoadTable calls ReadWholeFile, checks the Result, returns the error if the read failed, and otherwise dereferences the content to pass SplitLines into BuildCodeTable. The same three-line pattern of check, return the error, then dereference repeats in the lookup and gathering code. I want one propagation macro, VELMARO_TRY, which binds the value or returns the error. With it LoadTable becomes a single binding of a const std::string followed by the build call. I use a macro rather than a helper function because the early return has to leave the caller.

The includes for numeric_value, text_fields and windows1252 move from store/ to base/, and text_file stays under store. Every other file that includes these headers needs the same update, so I'll grep the whole project for the old paths. The loader's behaviour must not change: a test should show that a missing file still comes back as the read error, and that a valid file still builds the same table.